An MRAID creative often reads the wrong geometry. For an interstitial, between "ready" and being shown, getCurrentPosition, getDefaultPosition and getMaxSize report the host's application frame and the spot where the view waits. They should report the full screen (status bar hidden) in the present orientation, which is where the ad will show. Also, when the creative's MRAID state changes, its "stateChange" and "sizeChange" listeners can still read the values from before the change. They should read the new values, and a later sample that finds nothing new should send nothing again.

Today sendPositionFromView takes the usable frame straight from standardizedOrientedApplicationFrame. If the view is in a window, it converts the view's bounds into that frame. If the view is not in a window and atOnce is set, it falls back to the view's size at the origin. It fires "onSizeChanged" when that frame differs from creativeWebViewFrame_. After that, unless the slot is in its intermission, it computes the banner's resting place from the delegate's frameInInterface and fires "onDefaultPositionReceived". notifyOrientationToMRAIDCreative also stores the application frame as usableInterfaceFrame_. Nothing here knows about interstitials, so an interstitial waiting to be shown reports the host's frame and its parked view. That is not what the creative will have once it covers the screen.

I first factor out what the creative should see. showsMRAIDAdFullScreen() is true when adType_ is an interstitial. creativeUsableFrame() returns the oriented screen bounds for a full-screen ad and the application frame otherwise. creativeFrameOfView() returns the whole usable frame at the origin for an interstitial. For a view in a window it returns the window frame offset by the usable origin, and when evenOffScreen is set it returns the size at the origin. creativeDefaultPosition() returns the view frame for an interstitial and keeps the old banner logic otherwise. sendPositionFromView and notifyOrientationToMRAIDCreative then both use creativeUsableFrame, so maxSize and the orientation check agree.

The second problem is ordering. State changes go out as their own message, and the position events trail behind it. So a "sizeChange" listener can read the previous currentPosition. The event-handling interface gets MRAIDValuesFromView, with an empty default, so the state change can carry currentPosition, defaultPosition, maxSize and screenSize in the same message. In QMASlot I sample these on the main thread and store them into creativeWebViewFrame_, creativeAdFrame_ and usableInterfaceFrame_. That makes them count as sent, and the next updatePositionFromView finds nothing new. The slot also remembers the usable frame that the sent frame belonged to, in positionUsableFrame_, which MRAIDAdDidLoad resets with the others.

During intermission the ad view moves while the takeover comes and goes. A sample taken mid-move would give the creative the new size while it is still in its old state. So when a non-immediate sample arrives during intermission and the usable frame still equals positionUsableFrame_, I treat it as "on the way": no onSizeChanged, and no resting frame taken from that view frame. If the usable frame did change, for example because the interface rotated, the sample still goes through.

I also send the default position before the size change, because "onDefaultPositionReceived" fires no event of its own and a sizeChange listener reads it. This reverses the current order. I could have moved the interstitial handling into notifyOrientationToMRAIDCreative alone, but the frame, the default and maxSize must stay consistent everywhere, so shared helpers are cleaner than patching each place separately.

Tests should cover two cases. For a banner parked in its own window at 100,120 with size 300x250, MRAIDValuesFromView should give currentPosition 100,100,300x250 offset by the status bar, defaultPosition zero, maxSize 375x647 and screenSize 375x667, and a following updatePositionFromView should fire no new onSizeChanged. For an interstitial, from "ready" on the mraid getters should return the full-screen frame in either orientation. The interstitial fixture needs the slot built as an interstitial with its ad type set.